When fontconfig cannot find a usable font, the game draws all text blank: player names, scores and help text just vanish, and nothing explains why. The user should be told once per run, on stderr, which face could not be found and which package to install (fonts-liberation2), so the blank screen is no longer a mystery.

Right now the FreeType renderer looks up a font by face and style bits in its fonts map. On a miss it calls Open and stores the result. If that Font has no face, the lookup returns nullptr and the text is quietly skipped. Nothing reports this anywhere, so on a system without the fonts every string is invisible and the cause is hidden. The best place to notice is where a new entry goes into the map. That runs once per face and style pair rather than once per draw, and a missing face there is the exact sign that fontconfig found nothing usable. I'll add a small helper that writes one line to stderr, guarded by a static flag so it fires only once per run. The message names the face that failed first and the fonts-liberation2 package. I'm choosing stderr over a message box because this is not fatal and the game goes on.

There are edge cases. Later faces that also fail say nothing more. Faces already cached never run the check again. A test should confirm that the message appears exactly once even when several faces or styles miss, and never when a face opens.